Two problems with the kitchen order board and the order status screen. First, an order that has a line no kitchen prepares (a tea of no division) or a combo whose contents are separate lines is never shown as ready, because those lines never move. Such an order should be ready as soon as the lines a kitchen actually handles are, and the board and the status screen must agree. Second, the board's WebSocket reader waits for any frame however large it claims to be. It should refuse an oversized frame as soon as its length is known.

Today `take_frame` returns a plain bool: true when it took a frame, false otherwise. "False" covers only "not enough bytes yet", so the caller has no way to refuse a frame. A client can announce a 64-bit length and the server keeps appending to its buffer, waiting for a payload it should never hold. There is also a gap in the incomplete check. For a masked frame, `pos` moves past the four key bytes before the check `quint64(buffer.size() - pos) < size` runs. If the key has not fully arrived, that difference is negative. Cast to unsigned it becomes huge, so the function can go on and take a frame before its header is complete.

I want a three-way result: Incomplete, Taken, and TooLarge. The cap is a `max_payload` argument rather than a constant inside the protocol code, so the server decides its own limit and tests can pass small ones. The size check goes right after the length is decoded, before the mask key and before any payload, so even a partial header that names an excessive length is refused. That matters for the 127 form, where ten bytes already say how much is coming. The incomplete check also gets an explicit `buffer.size() < pos` guard ahead of the subtraction.

The tests need to pin this down byte by byte. For payloads of 5, 300 and 70000 bytes, one in each length form, I build a masked frame from `frame()` and feed it one byte at a time. Every prefix must be Incomplete, the final byte must yield Taken with the exact payload, and the buffer must end up empty. That walk crosses the point where the mask key is half-arrived, which is exactly the case the old arithmetic got wrong. Separately, the header alone, with a limit one below the size, must give TooLarge. The existing tests move to the new signature with a limit comfortably above their sizes.

The second issue is in `OrderStatusList::read`. It takes the minimum `coocked` over top-level ordered lines, so any line a kitchen never touches pins the order at its initial status. A tea of no division stays there forever. The board benchmark's query joins `s_items` and matches `t.printerid = i.i_printer`, which is a different rule. The board server probably has its own variant too, which still needs a look so both screens use one definition. I'll define the lines that count as `t.printerid <> 0 AND t.parentid = 0`: a line sent to a division, not part of a combo. Cancellation lines stay excluded by the existing ordered-line condition. The combo's own top-level line carries the kitchen status, and its children, with division 0, never moved anyway. I'll drop the `s_items` join from the benchmark query as well, so it measures the same rule.

The class comment should say this rule plainly. The sales screen classification test saves lines with no division, which would now not count at all. Those lines need `division_id = 1` so they remain kitchen lines.

The server test builds order 15 with a soup, a no-division tea, and a combo with two child lines. I read the board messages for that order and the status lists together. At first I expect board "15-1" and the new list. After the soup and the combo go to 2, I expect "15-2" and the ready list. After 3, the order should be gone from the board and from both lists. The tea and the combo's children stay untouched throughout, which is the point.